Reading a large result set into a results list spends too much time per cell. Every row goes column by column through the general packing path. That path checks again for each cell whether the column shows one database column or several joined ones, and it reaches the trimming and key lookup through out-of-line calls. Nearly every list shows exactly one database column per list column, trimmed bytewise, so that check and those calls are wasted work on a long read's hot path. I want that common case packed as cheaply as possible. The output must stay exactly the same, and joined columns must keep working as they do now.

Today `packRow` loops over `sources_` for each row. For each column it tests `sources.size() == 1 && byteTrim_`, then calls `readTrimmed`, which calls the out-of-line `trimmed`. Columns with several sources go through `stringValue` and `joinValues`, and columns with no source get an empty cell. After the cells, `rowKey` calls `findKey`, and `findKey` returns early once `keyIndex_` is set. All of these decisions come out the same on every row, because every row has the same columns, yet they run again on every row.

My plan is to make the decision once, in `begin`. After `sources_` is filled, and only when `byteTrim_` holds, I check whether every column has exactly one source. If they all do, I record those source indices in a flat `std::vector<int> direct_`. If any column has zero or several sources, I clear it. `packRow` then loops over `direct_` straight to `trimmed(rows_->utf8Text(source))`. When `direct_` is empty it falls back to the old logic, moved into `packJoined`. I move `trimmed` inline into the header and drop the `readTrimmed` wrapper. The `keyIndex_ >= 0` check moves from inside `findKey` to its caller, so the common call is a single compare. I mark the class `final`, which probably helps the compiler devirtualise calls. I prefer this over something more elaborate, such as a per-column function table: the mixed case is rare and already correct, so a simple two-way split is enough.

There are edge cases to handle. `direct_` must be cleared at the start of `begin`, before the early return for a row set already past its last row. Otherwise a stale plan from a previous read could survive. A layout with no columns leaves `direct_` empty, so it takes the joined path, which adds nothing. That matches today's behaviour. If `byteTrim_` is false, the direct plan is never built.

The other side of the hot path is elsewhere. `PackedRows::addCell` and `endRow` become inline and write into a `TextBlock` with a single room check. The model takes the packed `rows_` directly. Tests should check that the output is identical in three cases: all single-source columns, a mix that includes a joined column and an empty column, and a layout with `byteTrim_` false. They should also cover reusing one packer across two `begin` calls with different column shapes, and confirm that row keys and NULL keys still come out right.